Every file dialog in the wizard opens in some arbitrary folder instead of the folder the user last worked in. The wizard and main window also forget their size and place between sessions. In Step 2, the proposed layout scrolls the header and digit lists in a jumpy way. The wizard should remember folders and window placement so repeated conversions are less tedious.

Step 2's OnSetActive builds the unwrap prompts only from the page and the sheet's services. That means any file dialog the unwrap offer raises has no way to start in a sensible folder. The other pages now draw their initial name from the sheet's settings, falling back to the ASCII file's folder. So I pass Sheet().Settings() and the ASCII path, converted with ToQString, to the prompts constructor. Passing the settings object is better than handing over a bare folder string, because the prompts can then also record the folder the user picks. I still need to update the prompts class to accept and use the two new arguments.

In ProposeLayout, scrolling the header list to PositionAtTop and the digits item to PositionAtCenter moves the view even when the item is already visible. With a remembered, possibly larger window, that jump is pointless. I switch both calls to EnsureVisible. A test should pin down that the unwrap save dialog's initial name sits in the ASCII file's folder.